Exporting a filtered movie from the Share screen fails silently in too many ways. If there is no filter, a frame cannot be appended, or the writer cannot start, the export just stops: nothing reports it and the screen waits forever. A read failure only prints a log line. Starting a new export while one is running leaves the old one calling back into the screen. An export cannot be cancelled, and callers cannot choose where the movie goes. Every export should end with exactly one clear outcome (the finished file, or an error saying why), should be cancellable, and should clean up after itself.

Today the presenter runs the export loop itself, as delegate of both the video reader and the video writer. startExport makes a reader. readerDidLoad makes the writer, sets it up and calls startWriting without checking the result. Each readerDidRead pushes the texture into the context and encodes the runtime; when the command buffer completes, finishFrame draws the preview, closes the frame and appends to the writer. Only a successful append reads the next frame. So a missing m_runtime, a nil command buffer or a failed append each just return, and the loop quietly stops. readerDidFailToRead only prints "Sample4: didFailToRead".

The root cause is that the presenter has no notion of one export's life and end. It holds m_reader and m_writer directly and receives their callbacks. A second startExport replaces the pointers, but any callback already in flight, such as a completed handler holding shared_from_this, still lands on the same presenter and cannot be told apart from the new run. I could add error flags and a generation counter to the presenter, but that would tangle per-run state into a long-lived screen object. Instead I move the loop into its own per-export object, MovieExport. It owns reader, writer, temporary path and frame counting, and it ends with a single MovieExportOutcome: either the NSURL or a MovieExportError with a kind. The presenter keeps only m_export.

The presenter talks to the export through observers that capture a weak_ptr to itself: frameRead updates m_inputTime, frameFiltered draws the preview, frameWritten updates m_framesWritten and forwards to the existing frame-written observer, and ended calls exportDidEnd. To supersede an earlier run I take it out of m_export with std::exchange, clear its observers first, then cancel it. That way its Cancelled outcome never reaches the screen or the view. cancelExport just forwards a reason to the current export. showInPreview now draws the texture it is given rather than reading m_context->textureOut(). Closing the frame therefore has to happen inside MovieExport now; I'll confirm it does.

exportDidEnd calls the new end observer first, so tests and callers see the outcome before the view does. For an error, it keeps the old log line only for the CannotRead kind and otherwise returns without touching the view. For a URL, it now sets m_exportURL before dispatching. The async block still requests a review and tells the view exportFinished, as before. The header says the end observer is called on the main queue; I should double-check that MovieExport really delivers ended there, since m_exportURL is now written directly.

Other things to change along with this: the header drops the reader and writer delegate bases and their overrides. reader() and writer() become accessors through the current export. The header gains currentExport, setExportDestination, setExportEndObserver and cancelExport, and the class comment changes. The tests lose CountingPresenter, which subclassed those delegate overrides; they have to be rewritten against the observers and the outcome instead. The `<utility>` include is there for std::exchange.

Tests should pin down the following. Every frame is written once through the filter and the view is told once, with the outcome being the URL. Starting a second export mid-run produces no end notification for the first one, and the view only hears about the second. cancelExport yields a Cancelled outcome and leaves no temporary file behind when a destination is set. A presenter without a runtime ends with NoFilter rather than hanging. The preview draws each filtered frame, and a destroyed presenter never gets called back through the weak captures.